The program has no way to find the best output level on its own. Operators want a "Find Best Level..." sweep that steps the sound card's volume while measuring. A sweep must not carry on when text mode starts or the sound card changes. In those cases the output's volume should go back to where it was.

A best-level sweep is being added. The sweep logic lives elsewhere. In this file it has to be stopped at the points where its measurements stop meaning anything. ToggleTextMode, when it switches text mode on, only swaps the chart for the text view. Text cycles measure nothing a sweep could use, so I end any sweep there as cancelled. ChooseSoundCard takes the chosen card and rebuilds the volume control. A sweep's levels belong to the output it started on, so I cancel it before settings_.SoundCard changes. That way restoring sweepStartLevel_ still targets the old mixer. It stays after the early return, so a dismissed dialog leaves the sweep running.

I route through EndSweep(SweepStop::Cancelled) rather than resetting sweep_ directly, so the volume is put back in one place. EndSweep is probably harmless when no sweep exists, since ShutDown calls it unconditionally. While here, I rename historyForm_ to historyWindow_ to match bestLevelWindow_. Tests should check that switching to text mode or choosing a card restores the start level, and that cancelling the card dialog does not.